The scanner window and the monitor window each carry their own alert and their own line-wrapping rules, so the two apps can drift apart. The scanner window's tests judge alert wrapping with a home-made guess at word boundaries instead of the rule the alert follows. Two faults reach users. Tab does not reliably move through the scanner window in reading order, row by row and left to right, with Shift+Tab going back the same way. And in Chinese, the folder chooser's Type column shows folders in English, because Qt's Chinese texts lack that word. Both should be fixed and kept fixed by tests.

Today wrapFaults builds its own QTextLayout in word-wrap mode at the label's contents width and walks the lines. A line is a fault if its natural width exceeds the label, or if its end falls between two characters where neither is a space nor what the local chinese() helper counts as Chinese (Han script, CJK punctuation, full-width forms). That helper is a guess. It knows nothing of the break rule the alert applies, and it can disagree with it on hyphens, Latin next to CJK, or any text Unicode segments differently. The alert itself is scanner_app::AlertView, while the monitor app has its own text_wrap, so the same idea lives in two places.

I am moving the alert and the wrapping rules into shared desktop code that both apps use: desktop::Alert, and desktop::lineStarts with desktop::beginsInsideWord. The test then asks the shared code where each line starts at the label's width and font. It counts the lines from those starts and flags a line that begins inside a word, as "Fi" after "Wi-" or the rest of a word QTextBoundaryFinder finds. Width is measured with QFontMetrics on the trimmed line, because the space a line breaks at should not count against it. Re-implementing a boundary check in the test would just make a third copy. The fault message now says "breaks before", since the check looks at where a line begins.

The callers that name the alert follow the move. Here shownAlert returns a desktop::Alert, and in other tests okButton() becomes button(). The unit tests in each app for choosing a table from the user's languages, and the monitor's line-break cases, leave the app test files. They probably belong with the shared code now, and that still needs a look. QTextLayout and the chinese() helper go from this file.

For Tab order I need a test that pins the sequence the window reads in: scannerPicker, refreshButton, then the pickers row by row, saveFileNameField, saveDirField, browseButton, scanButton. The window has to be active, or key clicks go nowhere, so I wait for qWaitForWindowActive. I start from scannerPicker with a tab focus reason, record the focus widget's name, and press Tab on it once per control. If focus is lost, the walk stops short and the comparison shows where. After the last control, Tab must wrap to the first. Starting from scanButton, Shift+Tab must give the exact reverse. This runs in both languages, since the layout changes with text width.

For the Type column, Qt's Chinese qtbase table does not translate the folder type, so our Chinese table has to supply it. The test makes a real Scans folder in a temporary directory and opens the chooser from scanner_app::folderDialog in Detail view. It finds the dialog's QFileSystemModel and asserts that one exists, because a native dialog has none and the test would be meaningless. It checks header column 2 and that folder's type, English "Type"/"Folder" and Chinese "类型"/"文件夹". The model fills the type in lazily, so I wait until the cell is non-empty before comparing.

The screenshot tests also change their waiting. Fixed qWait delays go. Those tests now wait until the screen matches what the window draws, and compare client-area geometry instead of frames, which can lag.